MIF objects are titled with the whole matching line of the MID file, quotes and delimiters included, so a country shows up as "716","Zimbabwe" instead of a name. Titles should be a single column value, with quotes removed, the first column by default, and users should be able to pick which column supplies the titles.

Right now the MIF reader hands each object its entire MID line as the title. The test that reads the Natural Earth countries expects "\"716\",\"Zimbabwe\"", and small fixtures expect "\"a\"" or "\"first\"". To title objects by a chosen column, the reader first has to break a MID record into its values. That needs a parser that splits at the delimiter only outside double quotes, removes the quotes, turns a doubled quote inside quotes into one quote, and trims the spaces around each value. A plain split on the delimiter would break "a;b" inside quotes. I'll declare the splitter next to IsEmptyMIFObject in the parser header so both the reader and the tests can call it. An empty delimiter falls back to tab.

The edge cases the test has to pin down are these. Latin-1 bytes such as \xF4 in Côte d'Ivoire must pass through unchanged. An empty first value before Somaliland must stay an empty string. Spaces around a quoted field must go. An escaped quote must come out as one quote. A record with an unterminated quote must keep the rest of the line as a single value. Trailing delimiters must give empty values, so "a,," yields three values. In the test file I'll also move the MIFParser.h include to the top, ahead of the common headers.